The host-facing plug-in tests repeat checks that the validator's ZVX profile already makes: the declared counts, flags and IDs, the canDo answers, the output pins, and whether strings stay inside their buffers. When one of these values changes on purpose, two places have to be edited, and the two can drift apart. I want this file to keep only what nothing else checks: parameter names and default displays, setter behaviour, resume, and silent output. The dropped coverage must stay exact somewhere, and the file should say where.

Today the file opens with DeclaresItsFixedConfiguration. It reads the AEffect fields (magic, 0 inputs, 6 outputs, 83 params, 128 programs, uniqueID 0x39393664, version 1, the synth/replacing/chunks flags, no double replacing) and the dispatcher's version, category, MIDI channel counts and names. StringsStayWithinTheirBuffers fills a buffer with 0x5A and checks that nothing is written past the terminator. AnswersCanDoAndPinsAsDeclared walks pins 0 to 6. All of that is configuration the validator's ZVX profile is meant to pin exactly, so ValidateTest.ZvxPassesEveryCheck is meant to fail when any of it changes. Keeping a second copy here only doubles the edits when a value moves on purpose. Before I delete anything I should confirm that the profile really checks each of these values, so the coverage moves rather than vanishes.

Not everything goes. The 83-entry table of names and default displays, with the odd spacings, is what hosts and skins match against, so it stays. I'm only rewrapping it at four entries per line, five on the second-to-last. vendorString() is still worth an exact check here, so I fold it into that test and rename the test NamesAndDefaultDisplaysOfEveryParameterAndTheVendor. The other checks of effectName and productString move to the profile with the rest.

The editor test loses the effFlagsHasEditor check, the effEditGetRect call with a null pointer, and the effEditIdle call. Opening the editor without a window belongs with DrumEditorTest, and a comment will say so. What stays is the part only this file checks: the stCA/Whee vendor-specific wheel call answers 0 before open and after close, with open and close each answering 1. The test becomes EditorTakesNoWheelWhileClosed. HostAnsweringVersionZeroGetsNoPlugin also goes. I still need to look at whether the validator or the host tests refuse a version-0 host, since the new header comment doesn't cover it, so that case is not lost.

For tidiness I move the file into namespace zvx::test. That drops the using-declarations for test::createZvx, and with the version-0 test gone, testhost::HostConfig is no longer needed. The two tests that create then start the plug-in can call a start helper, startZvx. It probably belongs in the shared test support, and I need to check whether it exists or must be added there.

The direct includes of gtest, cmath and cstring go. cstring was only for the memset calls that are leaving. gtest and the standard headers for vector and string still in use are probably supplied through TestSupport.h, as the other test files now rely on. I should check that before dropping them, or the file compiles only by accident.

The remaining checks don't change. Parameter 26's name is still 16 characters and parameter 15 still defaults to 0.3. The setter still clamps, stores, and ignores indexes past the table. Resume still asks for MIDI once. A fresh instance still writes exact zeros across six 1024-sample channels. The file's header comment will point to ValidateTest.ZvxPassesEveryCheck, so a reader looking for the configuration checks knows where they went. The proof I want is that ZvxPassesEveryCheck fails if any of the dropped values changes.